Two places that need a contact group by its path each hold their own copy of the same logic: find the deepest existing level, insert the missing levels one by one, and record them. Have this walk live in one place so both callers stay in step and only keep their own storage work.

Right now LocalContacts::groupOf and the importer's groupOf do the same steps. They return nothing when splitGroupPath yields no levels. They call groups_.find to get the deepest existing parent and the missing names. Then they loop over the missing names, inserting each row, calling groups_.add and moving parent on. The only differences are how the key is drawn and the side records: groupRows_ in one, result.groupsCreated and lazily built statements in the other. That copy is where drift creeps in, for example one caller forgetting to add to the cache. So I am putting the walk on GroupPaths as ensure(path, create). It returns an optional<int>. The callback stores the row and its caller's side records and returns its number, and ensure itself adds the entry and links the chain.

I pass a std::function rather than making ensure a template, so the body stays in the source file. The header gains <functional> for this. An empty path returns nullopt, which each caller turns back into an empty QVariant. A path that already exists returns its number and never calls create. Tests should check these cases. A two-level missing path should call create twice, the second call with the first call's number as parent. After that, find and child should resolve the new groups without calling create again.